The tests open the Accounts menu panes in two different ways. Some call the window's click handler `cmdAcctsA_Click` with an index. Others click a `cmdAcctsA` button directly. Tests should instead choose an Accounts menu item the way a user does, through one shared helper, so they keep working if that menu's widgets change.

Right now this file reaches into the window and calls `w->cmdAcctsA_Click(7)` in the fixture's SetUp and again in the long sub-category names test. Other suites either do the same or call `w->cmdAcctsA[n]->click()`. Both tie the tests to how the Accounts menu is built inside the window: a handler taking an index, or an array of buttons. If the menu becomes a real menu or its widgets get reorganised, every test breaks. I'll route all of these through a single `chooseAccountsItem(int)` on the shared test base, which is probably `BudgetWindowTest`. The index keeps the same meaning, so item 7 still opens the category editor and 8 the budget transfer pane.

Edge cases: the helper has to behave like a real user choice. In `TheMenuRefusesWithoutABudget` the pane is hidden first, and choosing item 8 must still show the refusal message box. The sample-mode refusal on item 1 must still be reached too. The existing assertions already cover these cases, so the assertions themselves don't change. What needs checking is that the helper actually triggers the same handler the user's choice does.